The register-transition tests take a raw b_automaton pointer out of a product reading and never release it. The readings that the product was built from go away at the end of the call, but the product stays, and nothing owns it. Every product these tests build, one per example pair and one per benchmark file, leaks. That makes leak checkers noisy and leaves unclear who owns the automaton and its forest and manager. Each test should own the product it builds, release it when the test ends, and still explore the same successors and reach the same states as now.

Today the local helper product_of calls read_product_files(first, second), keeps only the .product member as a raw b_automaton*, calls compute_dates on its wood_associee, and returns it. The tests hand that pointer to expect_same_successors and reached_states, and nothing ever deletes it. The support header now makes product_reading::product a std::unique_ptr<b_automaton>, declared after the two readings so that it is destroyed first. The header also adds product_of_files, which returns only the product and drops the readings straight away. So the old expression would not compile anyway: a unique_ptr does not convert implicitly to a raw b_automaton*.

I change the helper to return std::unique_ptr<b_automaton> built from product_of_files. It still calls compute_dates only when the product is non-null. I could have moved the member out of the read_product_files result. Going through product_of_files is simpler and matches what the other test files do. It depends on the automaton living on after its readings are gone, and the new grammar test, where the automaton outlives its reader, pins that down. Each call site keeps the product in a const unique_ptr. ASSERT_NE against nullptr still works on the smart pointer. expect_same_successors and reached_states keep taking raw pointers, so callers pass product.get() and ownership stays in the test body.

Nothing in the tests' checks changes: the same bounds (1000, 150, the rebuild-every-state variant with 1, and reached_states at 1000000 and 1), and the same comparison that the states reached with managers rebuilt at every state equal those reached without. Those tests already pin the behaviour. What matters more is that they keep passing once the readings are freed before exploration starts. Any hidden dependence of the product on a reader would then show up as a crash or a mismatch. The new includes for memory and utility go in with it.